The Python tokenizers have several rough edges. A tokenizer subclass that keeps one of its own streams or "types" arrays on itself is never garbage-collected. An object made with `__new__` alone can reach the native code uninitialised, and a second `__init__` is silently ignored. `get_batch` holds the interpreter lock for the whole read, so Ctrl-C and other threads wait. Opening a FIFO does the same, and file read errors are not reported as `OSError`. Calls from several threads are not serialised. I also want a `set_errors('strict' | 'replace')` method to choose how ill-formed UTF-8 is decoded.

Right now `get_batch` calls `next_batch()` to completion with the interpreter lock held, then finds the tokenizer's Python object by casting the native pointer back with `return_value_policy::reference`. Streams are plain structs holding a raw tokenizer pointer. Their lifetime is tied to the tokenizer through `keep_alive`, and the cyclic collector cannot see that link. Construction goes through `py::init`, so an instance made only by `__new__` hands methods an uninitialised block, and pybind silently skips a repeated `__init__`. The setters are bound straight to member functions, with nothing stopping two threads from entering the same tokenizer at once.

I'm wrapping each core tokenizer in a `Bound<Core>` that adds a `CallLock` and a borrowed `self` pointer. With that, `get_batch` can pass the owner to `batch_to_dict` directly instead of casting back. The setters, `get_batch` and `is_fopen` take a `CallGuard`. In `set_errors` I parse the mode string before locking, so a bad value raises `ValueError` without touching the tokenizer.

A stream becomes `Stream<T>` holding a real `py::object` owner. The stream class gets `Py_TPFLAGS_HAVE_GC` with `tp_traverse` and `tp_clear` through `custom_type_setup`, replacing `keep_alive`. After `tp_clear` the owner is empty, so `stream_next` must refuse with `TypeError` rather than touch a dead tokenizer. The "types" array needs the same visibility; that lives in the batch-dict code as a GC-tracked ndarray subtype.

For uninitialised objects I could add a check at the top of every lambda, but that is easy to forget. Instead I specialise `type_caster` for the bound types and streams with an `initialised_caster`. It inspects `holder_constructed()` before the base load runs and throws `TypeError` naming the type. `__init__` becomes an ordinary method taking `SelfToInit<T>`, which `init_once` uses. pybind still treats any `__init__` as a constructor and skips it once initialised, so `own_init_check` clears `is_constructor` on the function record. Opening a file now releases the lock, because a FIFO waits for its writer. That means the holder must be checked again after `open`, since another thread's `__init__` may have run meanwhile. The path is also copied to a `std::string` first, because a bytearray argument could change while unlocked.

Reading moves to `fill_batch`. It loops on `read_some(READ_SLICE)` (4 MiB) with the lock released, and between slices it calls `PyErr_CheckSignals`. If a handler raises, the batch stays open and the next call continues filling it. The same holds for `no_memory`. A `read_error` becomes `OSError` carrying `read_error_code()` as errno and the path decoded with the filesystem encoding. The text variant should never fail, so it throws a runtime error. This relies on `read_some`, `ReadResult`, `read_error_code`, `path()` and `set_errors` existing on the core tokenizers; those probably need checking or adding there, along with the `call_lock.hpp` header. The fuzzer's budget setting mimics paused calls that resume the same batch.

Tests should pin down several behaviours:
- `Cls.__new__(Cls)` followed by any method raises `TypeError`, as does a second `__init__`.
- A subclass storing its stream or types array on itself is freed by `gc.collect()`.
- A stream whose owner was cleared raises `TypeError`.
- Reading `/proc/self/mem` gives `OSError` with EIO and the filename, and after that the input counts as ended.
- A signal raised mid-read propagates, and the next `get_batch` returns the rest of the batch.
- `set_errors` rejects unknown modes, and 'replace' decodes bad bytes without raising.